Several tests in the net-install dialog suite can pass without checking anything. The check that the Close button stays hidden while the final configuration is written only looks at ticks that happened to land in that stage. A stalled GUI thread can skip the stage, and then nothing is checked. The checks on the earlier stages can also come up empty. The two "close stops the job promptly" tests use a loose five-second bound. In one of them, a close that merely waited for the job to finish would pass too. The tests should fail when the behaviour they describe is broken.

Today the close-button test creates its TickRecorder only after the dialog is exposed, so the first ticks of the run may go unrecorded. It checks the hidden Close button only over `rec.steadyAt(stage)` for the stages from NI_STAGE_SET_NET to NI_STAGE_INSTALL. Its own comment admits the final configuration is answered within 0.2 s. That means a busy GUI thread may see NI_STAGE_CONFIGURE once or not at all, and the loop over `configuring` then asserts nothing. The same is true before the reboot: if no steady tick falls in those stages, the loop never runs. Everything is green, but nothing has been shown.

To make the configure stage observable on purpose, I keep the unit from answering the final configuration until the page has visibly settled there. Presumably the unit is already set up earlier in the test to leave its finalQuickconf unanswered; that needs a look. I hook the page's status timer and, once `rec.steadyAt(NI_STAGE_CONFIGURE)` is non-empty, send `set <mac> quickconf {}` to the simulator. The unit then answers the job's next resend, which comes within a fifth of the job's time-out, so the run still completes. The recorder and this connection must exist before `qWaitForWindowExposed` processes any events, otherwise the early ticks are lost again. A `released` flag keeps the command to a single send. The assertions then become `released` and a non-empty `configuring` list.

Waiting until two ticks sit in the stage is better than lengthening the job's time-out. The job's own timing stays the same, and the hold ends exactly when the evidence exists. For the stages before the reboot I drop `steadyAt` and walk every recorded tick whose stage lies in that range, counting them and requiring the count to be above zero. The unit's first configuration takes a fifth of a second, so such ticks exist even on a fast run.

In the remove-button test, the bound `tsup::guardMs(5000)` is an arbitrary figure. What the test means is "at the next slice, not after the stop wait." So I tie it to `tsup::before(CThreadNetInstall::STOP_WAIT_MS)`, which probably gives a bound just under the stop wait.

The reboot-close test needs more than a new bound. At the test's wait divisor, the rest of the reboot wait may be shorter than the stop wait. A close that joined the job instead of stopping it would then finish in time and pass. So I add a small scoped helper that sets `CWaitScale::setDivisor(kDivisor / 10)` while it lives and restores `kDivisor` when it goes away. Inside that scope the remaining reboot wait is about a minute, far beyond the stop wait. Only waits that begin while the helper lives are lengthened, so the click and the measurement sit inside the scope. The elapsed time is captured there, and the divisor is restored before the assertions run. Because restoring happens in the destructor, a failing QVERIFY cannot leave later tests running at the slower scale.

The tests should pin down four things. The Close button is hidden on every tick before the reboot, and there is at least one such tick. The configure stage is seen, with no Close button and the text "Progress: Writing configurations ...". Removing or closing returns before the stop wait. In the reboot case that bound discriminates, because a job that kept waiting would take a minute. The simulator and recovery tests receive similar tightening, but this file only needs the pieces above.